Design dialogs such as Create Trigger and Index offer every option whatever engine is connected. Options the engine lacks (firing order, trigger condition, modifiable or not-null index) can be set and then silently dropped. They should appear disabled, with a tooltip giving the engine's reason. The dialogs should also use the platform's dialog font size.

The CDesignDialog constructor sets only the title and a fixed size worked out in dialog units. It leaves the font as inherited, so the dialog-unit layout may not match the platform's dialog font. I'll set the dialog's font to a copy of the current font with its point size set to Platform::kDialogFontPointSize, before the fixed size is applied. Nothing in the base class knows about the engine's capabilities, so each dialog would have to test the dialect itself.

I'm putting a protected helper on the base class. It takes a control and a CDialect::Feature, reads SessionDialect(m_session), and returns early when no dialect is available or when the dialect has the feature. Otherwise it disables the control and sets the tooltip to MissingFeatureText. With no dialect the control stays enabled, because there's nothing to base a decision on. The header needs db/Dialect.h. TriggerDlg calls the helper on the firing order label and field and on the Where group box and condition, and IndexDlg on its Modifiable and Not Null check boxes. Tests should check that a lacking engine disables those controls and shows the reason, and that a capable engine leaves them enabled.